Checking whether a one-item list is only used for indenting slows down badly on large pages. For each such list, the check walks back over everything before it to find the list or cell around it. A page with thousands of one-item lists then costs time in the square of its size, which can stall a whole page check. The check should take roughly linear time over the page. It must give exactly the same answers as today: the same surrounding list, or none at a body, td or th. Pages without one-item lists should pay nothing extra.

Today ListAround starts at the list's index and steps backwards. It skips deleted elements and those with a negative Kind. When it meets an end tag whose partner exists, differs from it and is still in the document, it jumps back to that start tag, so a closed sibling is passed over whole. When it meets a start tag, it first asks whether that tag's end partner lies before the list; if so, the element closed before the list and is skipped. Otherwise a list start tag is the answer, and a body, td or th start tag ends the walk with no answer. Every other open start tag is walked through.

The cost comes from repetition. Each one-item list walks over all the siblings before it, so a page of many such lists does quadratic work. The key fact is that where a walk goes next depends only on its current position. The only exception is the "closed before the list" test, which also depends on where the walk began. So walks from different lists converge and could share their path.

My plan is to compute, once per document and in a single forward pass, a table m_stop. For each position it records the index of the first list, body, td or th start tag that a walk starting there would reach. Skipped elements inherit the entry of the position before them. An end tag with a valid earlier partner inherits the entry at its partner's index, which reproduces the jump. Any other end tag inherits from its own index. Answering a query then means following m_stop from the list's index. At each stop I apply the start-dependent check: if the stop's partner closes before the list, I continue from m_stop at that stop. Otherwise I return the element if it is a list, and null if it is not. This matches the old loop because non-stopping start tags only ever continued anyway. Walking each query with a memo would also work, but the whole path is fixed by position, so a flat precomputed table is simpler. Start tags closed before a list at a stopping kind are rare, so a chain of hops stays short.

The table is built lazily through PageIndex, so pages that never ask about a one-item list never build it. I still need to check that PageIndex is keyed to this document and is dropped if the document changes after the table is built. The table uses std::uint32_t, with 0xffffffff meaning none, which assumes document sizes fit well below that. This is probably fine but worth noting. Including check_index.h, cstdint and vector follows from this.

The edge cases to preserve are several. An end tag whose partner is itself, is missing, or is no longer found in the document must not jump. A partner at or after the end tag's own index must not move the walk forward. Deleted and negative-kind elements must be transparent. Position 0 maps to none.

Tests should compare against the old results on several shapes: a page of many sibling one-item lists, which should also finish quickly; a list nested directly in an outer list, as older pages do; a list inside a td or th that stops at the cell; and a list preceded by closed lists and cells that must be passed over. They should also cover unmatched end tags, deleted elements between the list and its container, and a page with no one-item lists, where the index should never be asked for.